Tiling an image across the drawing target through tileImage carries a general any-size, partly-held path that is heavy to maintain and probably has no caller left. Drop that public call and keep only whole-number-enlargement tiling, leaving a smaller surface that stays correct.

Right now tileImage has three branches. A pending image goes to tilePixels on its source view, resized to its full size and cut to its stored size. A fully held image goes to tilePixels on its stored pixels. A partly held enlargement falls back to calling blitImage at every multiple of its size, which leaves gaps. Underneath, tilePixels supports arbitrary resizing, so the row code has to carry a lot: a column map with a repeat mode that wraps `first` by the period, a widenRow fallback for enlargements that are not whole numbers, and the HeldRows hashing that finds distinct rows. The only tiling still worth keeping is tileRows with an exact integer zoom, where each pixel becomes a zoom by zoom block. So I am removing tileImage rather than trimming its branches.

Removing it also means taking out its declaration and comment in the drawing header, and the tilePixels declaration. The header comment for tileRows has to describe its new zoom argument. mapColumns loses the repeat flag, and widenRepeatedRow always lays runs of `zoom`. The test TileImageEqualsTheGridOfCopies goes, along with its `scattered` helper, and the test file's opening comment stops listing tiling. Any remaining callers of tileImage still need a look. Tests should still pin tileRows against a grid of copies, including zoom 1, target widths that are not a multiple of the period, and rows wide enough to be laid in pieces.